Several test files have drifted from the project's formatting style. In this picking test, the header for the unit under test sits below unrelated includes instead of sorted with the other project headers. The parameterised instantiations for CoorClick and ArmedClick are wrapped by hand rather than the way the formatter lays them out, and other test files show the same drift. The tests should look as the formatter would leave them, so that running the formatter over the tree produces no churn and reviews show only real changes. Behaviour must not change at all.

Right now the include block puts "form1/picking.h" last, after "identify/star_picking.h" and "support/fake_platform.h". That breaks the alphabetical order the formatter enforces for a block of quoted headers. The fix is to move it into place between "form1/info_panel.h" and "identify/star_picking.h". The INSTANTIATE_TEST_SUITE_P calls have a similar problem. CoorClick opens the macro on its own line and indents the arguments four spaces. ArmedClick splits the FifthMarker and NoMarkerLeft rows onto separate lines even though both fit within the column limit. The formatter wants the arguments aligned after the opening parenthesis, with values packed as far as the limit allows.

I won't hand-edit toward some other style of my own, such as one row per line. That would just get rewritten the next time the formatter runs. So I take what the formatter emits, and that includes the CoorRow ScaleOnly row breaking awkwardly before its last two numbers. The comment line about X = 30 and Y = 38 stays attached to the FullPlate row, and every value stays exactly the same. The same sweep probably touches the image-file, precession, picture-events and ellipse tests: reordered includes, realigned instantiations, short switch cases collapsed onto single lines, and aligned trailing comments. All of it is whitespace and ordering only.

The risk to check is include order. Moving picking.h ahead of identify/star_picking.h must not expose a header that was silently relying on something included earlier, so the test target has to compile cleanly. After that, the existing suites are the check. The parameter names ScaleOnly, FullPlate, FirstStar, ThirdStar, FifthMarker and NoMarkerLeft must produce the same test IDs, and every row should pass as before. A formatter dry run over the file should then report no differences.